The frame reader can be started at any random-access picture, but nothing checks that what comes out from there is right. This matters most for a random-access picture whose access unit carries no parameter sets, and for a stream whose PPS changes between the slice segments of a later picture. We need a check on the elementary-stream variants of the random-access clips. Entered at each random-access picture, the reader must produce, sample for sample, the same pictures as a fresh decode of the stream from that access unit on. Where no picture is cut, those pictures must also match a decode of the whole stream from its start.

The frame reader test file already records a sequential decode of a clip, which gives me a random-access index and the pictures in output order. `startFor` on that index gives a `RandomAccessStart` for a display index. The file has tests for SEI between slices and for clips whose parameter sets appear only at the start. Nothing in it walks every random-access picture of the random-access variants, enters the reader there with `startAt`, and compares the output to an independent reference. The gap that worries me is the variant whose middle random-access picture carries no parameter sets, together with the variant where a PPS changes between the slice segments of the following picture. Entering there depends on the start supplying the right parameter sets and on the cut falling where a full decode puts it.

I need a reference that does not rely on the reader's own entry logic. I can build a separate stream: the parameter-set packet that `ffmpeg::readParameterSetPacket` returns for `start.parameterSets`, with the clip's bytes from `start.picture.accessUnitOffset` to the end appended after it, written to a scratch file. A decoder reads that file from its start like any other stream. Comparing the entered reader's output against it checks entry and nothing else. I also compare against the whole-stream decode already recorded, offset by `firstOutputDisplayIndex`. That comparison holds only when no picture is cut, so I skip it for variants marked `cutsAPicture`. For those, the CTUs that no slice segment decoded can hold whatever FFmpeg leaves behind, and that content differs depending on decode history.

The leftover content also decides how the readers are opened. Both have to be new readers on `DecoderThreads::Single`, so that the undecoded CTUs of a cut picture come out the same from both. Reusing the reader from the recorded pass, or using frame threads, would make the samples depend on state the test does not control. I keep reading inside a small helper that opens the reader, enters it if a start is given, and collects every picture `decodeOn` produces. Failures go through `EXPECT` with the error message, and the helper returns early if the open fails.

The MP4 variants drop out because the appended bytes are Annex B and the reference file gets an `.hevc` extension. Splicing a length-prefixed sample stream that way makes no sense. I filter on `inMp4` and leave MP4 coverage to the packet-level test in the reader's own suite, which compares unit marks instead of samples. I assert that the index holds more than one random-access picture, so the test cannot pass by looking only at the trivial start. For each random-access picture, the output counts must match before I compare samples. The failure messages name the decode position and the output index, so a mismatch can be located.

The new test pulls in the helpers for writing random-access variants and for FFmpeg program decoding, so I need to include `damaged_copies.h` and the program-decode test header. The suite is instantiated over the filtered variants and uses the existing `CaseName` naming.

The test should establish three things. Every random-access entry produces exactly the pictures of the spliced stream decoded on its own. Entry at the random-access picture without parameter sets works because the start supplies them. On the variants that cut no picture, entry also agrees with the full decode from the corresponding display index.